The TCP transport of the printer emulator serves one client at a time, like a printer's raw port. A second client waits in a small backlog until the first one disconnects, and its own timing runs out in the meantime. Tests and tools that open several connections at once, or probe the port while a job is running, stall or fail. Every client should be accepted at once and get its own conversation with the shared printer. A bad HOST:PORT should produce a readable error message, not a bare false.

Today TcpListener binds a blocking IPv4 socket with a backlog of 8. Its run() then loops: it accepts a client, serves it to the end through the fd_server machinery, and only then accepts the next. The emulator starts one thread per transport to call run(). A slow or idle client therefore holds the port, and everyone behind it is stuck in the kernel queue. The listener also closes its descriptor by hand in the destructor and in the bind-failure path.

I plan to make the listener an EventSource driven by a single EventLoop, which is how the emulator now serves every transport. The socket becomes non-blocking and listens with SOMAXCONN. interest() asks for readability, and onReady accepts clients and hands each one a stream session of its own, numbered from the shared `connections` counter. The printer, timing and counter move into the constructor, since run() no longer exists. Giving each client its own thread would follow the old design, but that multiplies threads and puts the serialisation problems back.

One edge case needs care. If accept fails for lack of descriptors, the listen socket stays readable and the loop would spin. To avoid that, interest() drops read and returns only a deadline restUntil_ set kRest (100 ms) ahead, and onDeadline resumes accepting. UniqueFd takes over closing, so the destructor and the manual close on bind failure go away. splitHostPort becomes parseHostPort returning Result<HostPort> with a "takes HOST:PORT" message, and its callers need updating.

Tests should cover: two clients connected at the same time, both getting replies; each client getting a distinct connection number; port 0 picking a free port; and parseHostPort rejecting a missing colon, an empty host or port, non-digits and values above 65535.